In the HTML report, a row that exists in only one of the two files shows only its row number and key. The reader can't see what the unmatched row actually held, such as a trailing space or an amount, without opening the source sheet. Such rows should also list the texts of their compared columns, each under a heading that names the file, the column title and the column letter. Nothing else should change: the CSV output stays as it is, and the HTML table stays as before when no texts were kept.

Right now `RowOf` gives every non-Changed difference the same four cells: the two row numbers and the two keys, with the classes "..nn". In `WriteHtml`, every row group gets the same four captions. The record already exposes `RowTexts` and `KeptRowTexts`, and the workbench has to fill them by calling `KeepUnmatchedRowTexts` after a recorded run. So besides that call, I need to render those texts for the OnlyIn1 and OnlyIn2 kinds. I find the difference's index from its address relative to `record.Differences().data()`, since `RowOf` gets a reference into that vector rather than an index. Each text goes through `Utf16ToUtf8` and `ShowInvisibles`, so a trailing space appears as ␣. Each extra cell gets the '.' class.

The captions have to match. Only the first two heading groups, the file-1-only and file-2-only rows, get the extra captions, and only when `KeptRowTexts()` is true. Otherwise the table stays as it was. Each caption uses the side's title from `setup.Titles1` or `Titles2`, falling back to an empty string if the title list is shorter than `setup.Columns`, followed by `ReportColumnName` of that side's column. The test should check that the "文件2: 值(B)" header is absent before texts are kept and present after. It should also check that a row's cell shows "6,075.72␣" and that the CSV is unchanged.